Loading an image into a simulated memory chip today only takes raw binary files. Users with Intel HEX or Motorola S-record images should be able to load those too. Bytes the file does not cover should read as erased (FFh). Malformed files, and files whose data lies beyond the chip's size, should be refused with a clear message that names the offending line and address. A refused load must leave the chip's current contents untouched.

Right now MemoryChip::loadImage calls readImageFile with the chip's size and checks only two outcomes. It reports TooLong with the byte count, and anything not read() as unreadable. Then it erases and stores image.bytes from address 0. That is fine for a flat binary, but a HEX or S-record file describes records at scattered addresses. So I'll switch to loadImageFile from the image formats header, which probably sniffs the content rather than the extension, since the new test loads an S-record named .bin. I'll handle all four ImageLoad outcomes in a switch, so a new outcome can't slip through unhandled. Malformed reports image.fault.text() after "is refused,". For a loaded image I build a buffer of image.end() bytes filled with 0xFF and let copyInto place the records, so holes stay erased. Only after that do I erase and store. Every refusal returns before erase(), which keeps the chip unchanged.

The capacity fault in ImageContent::place also needs a clearer message. It should name the first address past capacity instead of the whole range. The IntelHex test expectation changes to match. The MemoryChip test should pin down a hole staying FFh and data at the last address 1FFFh. It should also check that a second load clears the first, and that an out-of-range HEX file is refused with the exact text and leaves the cells as they were.